Controls and window hosts find their own object from a window handle by storing a pointer in a named Win32 window property ("VelmoraControl", "VelmoraWindowHost"). Those properties sit on the window, where any other code holding the handle can read, overwrite or remove them. The mapping from window to object should be owned and kept by the framework itself. Lookups, binding on the first message and unbinding at teardown must behave exactly as they do today.

Today StdWndProc binds a TWinControl to its window on the first message by taking it from the thread-local CreationControl and calling SetPropW. FindControl reads the pointer back with GetPropW and returns null for a null handle. Both the destructor and HandleDestroyed call RemovePropW before the handle goes away. TacWindowHost::HostProc and Unbind follow the same pattern with kHostProperty. I want both classes to use one small shared binding table, templated on the bound type, with Bind, Unbind and Find. Each file then keeps its own function-local static instance, BoundControls and BoundHosts, so the two mappings cannot collide and each is built on first use. Keeping the property names and swapping the storage call by call would still leave the pointers on the window, where outside code can reach them.

One difference matters. Window properties are tied to the window, but a table entry lives until it is removed. Every destruction path must therefore unbind, or a recycled HWND value could resolve to a dead object. The destructor and HandleDestroyed already cover this for controls, and Unbind does for hosts. I still need to check the other teardown paths, such as DestroyHostWindow.

Find has to return null for a null handle, because FindControl no longer checks for it. CreationControl is thread_local, so windows may be created on several threads. Whether the table needs a lock still needs a look.

Tests should pin down four things. Find returns the object after its first message. Find returns null after destruction and for a null handle. Control and host bindings stay separate.